When a project's name cannot be used as a folder name (for example "a/b"), the preview should not show code for it. It should show the same error a generation run reports for that name. It should do this through the error seam and without a modal dialog, so that preview and run never disagree.

Preview and generation already share some refusals. The neighbouring preview test shows what a run would refuse the model for, and the run reports key, display-member and model-rule problems. A project name like "a/b" is probably caught only when a run builds paths, so preview and run could diverge on it. I am collecting every refusal into FirstRefusal. It checks key members, then display members, then PathError (absolute root and resource dirs, UnsafeNameError and ProjectNameError on the project name, package and class names), then model rules. Preview and run both ask that one function rather than each duplicating checks.

The test adds project "a/b" with a good class "Book" and loads projects. The preview should stay empty. The seam should take exactly one "error" text, and it should start with 工程名称"a/b". Generate should then raise the identical error, and no dialog should be shown. The generation tests' overrides also need to move to a single OnRefused(TRefusal).